The start-up benchmark does not measure Quillmere as users get it. To time Quillmere's start, it launches its own benchmark binary again with a special argument. That process carries the whole benchmarking harness and its libraries, so both its start time and its peak resident memory are inflated compared with the real application. The comparison against the bare-window baseline is skewed, and the 1.3 limits are looser than they need to be. The measured program should be Quillmere's own entry, linked the way the application is. Both ratios should then be held to a limit of 1.15.

Today `main` checks for `--child` and, when it is present, calls `runChild`. That hands off to `quillmere::ApplicationMain` with a hook that installs `FilledSidebarPaint` on the sidebar's viewport. On the first paint after the sidebar has rows, the filter prints `monotonicNanoseconds()` and `peakResidentKibibytes()` (VmHWM from /proc/self/status). If `QUILLMERE_BENCH_SHOWN_TEXT` names a path, it also writes the menu titles and sidebar lines there. Then it calls `std::_Exit(0)`. The parent spawns `world->self` with `--child` for the Quillmere program, and spawns `startup_bare_window` for the three baselines.

The trouble is that `world->self` is the benchmark executable. Every Quillmere start therefore loads and relocates Google Benchmark, `RatioReporter`, and whatever else this binary links. None of that is part of the shipped application, and it counts toward both the spawn-to-paint time and VmHWM. The bare window has no such burden, so the ratio partly measures the harness. That is probably why the limits sit at 1.3.

I want the child to be a separate executable beside the benchmark, built from the application's entry and linked as the application is. Keeping `--child` and trying to trim the benchmark binary cannot work, because a process cannot unload what it was linked against. So the child logic (the filled-sidebar filter, `shownText`, the env-var write) moves into that program. The timing and memory helpers are now duplicated verbatim in this file and in the bare window. They belong in one small shared header under `bench`, and both children and the parent use it. The parent needs only the clock now, for `started`. The bare window's filter collapses to a single `bench::reportAndExit()`. Neither child should pull in anything heavier than that header. Otherwise the same distortion creeps back, only on both sides of the ratio.

In `main`, the folder of `argv[0]` is computed once, and both sibling paths are built from it. `World` stores `quillmere` instead of `self`. The warm-up and the `programs` table use `{world->quillmere}` with no arguments. The shown-text handshake still works because the env var is set in this process and `posix_spawn` passes `environ`. The comment at the top must say what the child now is. The `QEvent`, `QListWidget`, `QMenu` and app includes leave this file. The printed limits drop to 1.15.

Edge cases. Both children must be built into the same directory as the benchmark, so the build needs a new target placed there. How `timeStart` reacts when `posix_spawn` fails or the child prints nothing still needs a look: a missing binary should fail loudly, not yield zeros that make the ratio meaningless. The clock is CLOCK_MONOTONIC across processes, so `started` taken in the parent still compares with the child's report. The child must keep `_Exit` right after flushing. Otherwise teardown could delay the exit, though the reported timestamp is taken before that. VmHWM is per process, so dropping the harness libraries should visibly lower Quillmere's memory figure.

To verify, running the benchmark should show Quillmere's median start and memory coming closer to the same-text bare window. The new child run alone should print exactly two integers and, with the env var set, write a non-empty shown-text file. The shown-text baseline must keep rendering the same lines Quillmere shows, so the memory comparison stays like for like.